Paying for a friend's evening out charges the wrong people and lets the player book what they cannot afford. A guest the player pays for is still charged their own share, and the money the player hands over lands in that guest's pocket. The start check looks only at the host cost, so a player can pay for a friend at a restaurant they cannot cover twice. A brawl at the pub bills the player differently from a quiet evening. The post-mortem cannot say how much standing and novelty bonus actually counted once the floor or cap applied.

Today `Pay()` charges the player the host cost when the player organised and the kind has one, and otherwise the price per head. A variable price that no venue set is counted at its usual value. Every NPC invitee is then charged the price per head, including the guests in `subsidised_`, and afterwards `SIM_Subsidies::PayFor(subsidised_, cost)` moves the player's money for those guests. A paid-for guest is therefore billed and also paid, and the existing test reflects this: the friend ends up holding the meal's price. What I want is for the player's payment to be that guest's share. The guest should neither spend nor pocket anything, so `Pay()` has to skip `SpendCash` for anyone in `subsidised_`.

The same arithmetic is repeated in `HasBill()`, `Pay()` and the beer brawl, so I'll factor it out. `CostPerHead()` resolves the variable-cost marker. `OwnShare()` picks the host cost when the player organised and `hostCost` is nonzero, and the price per head otherwise. `PlayerBill()` adds one share per paid-for guest. The brawl path currently has its own rule: it charges the organiser `hostCost` even when that is zero, maps the variable marker itself, and ignores the instance's `cost_`. Routing it through `OwnShare(CostPerHead())` makes the player's bill match the quiet evening. I should check that this intended change doesn't break a brawl test that expected a zero bill.

The chooser compares cash against `GetHostCost()` alone. That ignores the player's own share when there is no host cost, and ignores every guest being paid for. It has to run before any venue is picked, so it can't use an instance. I'll add a static `LeastBill(type, paidFor)`. It uses the type's cost, or, when the venue sets the price, the cheapest charge among `SIM_Restaurant::All()` whose cuisine matches the type name. It then applies the same own-share rule and adds one share per guest. This deliberately gives a lower bound: the start button opens if some table is affordable, and the restaurant chooser then has to refuse the dearer tables itself. That part lives in the restaurant chooser and still needs a look. If no restaurant of that cuisine exists, the value falls back to the type's cost. A null type yields 0. The three chooser call sites in `CanStart`, `UpdateButtons` and `WhyCannotStart` should share one helper so they can't drift apart.

The cost block currently prints the raw `current->cost`. That can be the variable marker even for kinds where no venue names the price. I'll show the marker only when `VenueSetsPrice()` is true, and `GetCost()` otherwise, so the displayed price is what actually gets charged.

For the report, `Run()` currently discards what `SIM_Tovel::Instance().Add` does. I'll store its result in `standingEarned_`, or 0 when the player did not organise. This probably means `Add` must return the change it applied after the floor and cap, which I need to confirm or make so. `GetBonusEarned()` is then the amount beyond the evening's own value, clamped between 0 and `noveltyBonus_`, so a capped evening doesn't claim a bonus it never delivered.

Tests should pin down the following. After an ordered restaurant meal for a paid-for friend, the player's cash drops by two prices and the friend's cash stays at zero, including on the next evening. With cash enough for one dear dinner but not two, starting is allowed because a cheaper table exists, yet the dearest restaurant can't be booked and says why. An affordable table bills both meals and leaves cash non-negative.